When a photo's XMP packet is rewritten on save, it keeps the Xmp.xmpNote.HasExtendedXMP marker. That marker points to JPEG extended-XMP continuation data, and the saved file does not carry that data. Other tools then look for extended XMP that is not there. A rewritten packet should not claim extended XMP that it lacks.

FitXmp updates the tiff and exif dimension keys with the fitted width and height. When fit.StripLocation is set, it also erases every key starting with "Xmp.exif.GPS". If nothing changed, the packet is written back untouched. Otherwise an empty XmpData clears the packet, and anything else is encoded with Exiv2::XmpParser::encode. The problem is that extended XMP, meaning JPEG's continuation segments, is not carried into the output. Xmp.xmpNote.HasExtendedXMP survives anyway, so the written packet refers to data that does not exist.

I am folding this into the existing erase loop instead of adding a second pass. The HasExtendedXMP key is always erased, and GPS keys are erased only when StripLocation is set. Either erasure sets changed. As a result, a packet whose only edit is dropping that key is still re-encoded. A packet that held nothing but the marker ends up empty and is cleared. I am also moving the declaration of out below the empty check, since only the encode path needs it.

A test should check three cases. First, HasExtendedXMP is gone after fitting even when StripLocation is false. Second, GPS keys stay unless StripLocation is set. Third, a packet with none of these keys and unchanged dimensions comes back byte-identical.